Three precondition checks in the folder-chooser code sit inside clang-format off regions with nothing saying why the formatter is switched off there. Readers may re-enable formatting or tidy the expressions, which would change the text that failure reports quote. Each of these spots should carry a short note explaining the exemption, so the checks keep their exact wording.

The checks in COpenPath::TakeNewFolder, COMMFILE_GetSelectedDir and COMMFILE_ChooseDir are wrapped in clang-format off/on pairs. They are written compactly, for example nFind!=LB_ERR with no spaces, and FindResource( MFX_HRESOURCE, ...) with odd spacing. As I read it, MFX_PRE and MFX_VERIFY quote the expression text when they fire, so reformatting would change the report text even though the logic stays the same. Nothing near these blocks says so, which makes the guards look like leftover clutter that anyone could delete.

I'll put a one-line comment just above each clang-format off, stating that the report quotes the check as written. That keeps the guards and the expressions exactly as they are. Rewriting the expressions in the formatter's style and dropping the guards would also work, but it changes the reported text, and other tooling or documentation may match on it. I still need to check whether other files have similar guards that need the same note. There is no behaviour change, so no test is needed beyond confirming that the file builds and the formatter leaves these blocks alone.